The Dated Cash Flows window exists, but nothing in the main window's menus opens it, so mouse and keyboard users can't reach it. Add a Tools menu item named "Dated Cash Flows…" with its own shortcut. It should open the window, or bring it forward if it is already open, just like the other tool windows.

The Tools menu is built in buildMenus and wired in wireMenus. It holds Amortization, Date Calculator and Triangle Solver, each made through AddItem with an object name, a caption with an accelerator and a key sequence. The date calculator and triangle solver run through runToolbarCommand, because they also have toolbar buttons. The dated cash flows window has no toolbar command, so I connect the new action straight to MainWindow::ShowDatedCashFlows. That method goes through ShowSideWindow and datedWindow_, which keeps the open-once, bring-to-front behaviour. I add a datedCashFlows slot to the ToolsMenu struct, name it "ToolsDatedCashFlows", put the accelerator on F, and use Ctrl+Shift+F. I still need to check that this shortcut doesn't clash with an existing one.

Other things need to change too. The destructor should delete the window, and the keyboard map should read it so it lists the new keys. The control-names test needs "ToolsDatedCashFlows" added to its keyboard items. A side-windows test should show that a second call reuses the same non-modal window, restores it from minimized, and keeps the rate field's text.